The message list view does too much on the tray's behalf. Alongside the list, it owns everything about the notification-area icon: which icon to show, the tip and balloon texts, whether an icon has been added, waiting for the user to pause before a balloon, and the optional sound. That makes the view hard to read, and the announcement rules can only be tested through a whole view. I want the tray announcement behaviour to live on its own so it can be tested directly. What users see and hear from the tray must not change.

Right now the view builds every tray announcement itself. Tray() returns the injected notifier from services_.tray. If there is none, it lazily creates a DesktopTrayNotifier and connects its activated signal. ShowTrayIcon adds icon 137 with a "new messages" tip, but only when unreadCount_ is positive. RemoveTrayIcon removes the icon only if trayAdded_ is set. NotifyNewMessages first waits for an idle user when announcing with unread messages, and gives up entirely if a quit ended that wait. It then shows the icon if it is not already shown, and removes it when the count is zero or nothing was added. Otherwise it modifies the icon to 128 with the "unread" text. When announcing, it also shows a 15000 ms balloon titled "New message from Ovex Inc" and plays the asterisk sound if PlayNewMessageSound is "1". WaitForIdleUser skips the wait when the idle time cannot be read, uses services_.clock or the system wait clock, and treats termination as a stop.

None of that needs the list, so I will move it into a small QObject that owns the tray state. The view keeps unreadCount_, because the list drives it, and passes the count in on each call. NotifyNewMessages becomes a one-line delegation, TrayIconShown asks the new object, and trayAdded_, trayIconShown_, ownTray_ and the four private helpers go away. I will build it in the constructor from services_.tray and services_.clock, with the view as parent. Keeping the lazy-creation trick inside the view would leave the ownership split across two places. The icon numbers and text helpers move with it, as do the Desktop and Format includes.

The activated signal needs care. Today the view connects to services_.tray only when it is non-null, and connects to the fallback notifier at the moment it is created. After the change, the new object forwards activated whichever notifier it ends up using, so the view connects once, unconditionally, to OnTrayNotify. That removes the need to connect a lazily created tray separately.

Destruction order matters because the comment says the icon goes before the message window. As a QObject child, the new object is deleted only in the base QWidget destructor, after viewer_ has already been destroyed. So the view's destructor body has to call RemoveIcon explicitly rather than rely on the child going away. RemoveIcon has to stay a no-op when nothing was added, just as RemoveTrayIcon was.

The sound check reads a setting through GetSetting, and the new object needs a way to reach that. I still need to look at how GetSetting is exposed and whether lcClient logging is usable from there. The header loses its tray members, gains a forward declaration and a pointer, and keeps the TrayNotifier declaration, probably because Services refers to it. The comment on TrayNotifier should say that the announcer, not the view, now keeps the state. The mb alias in the view may now be unused, which is worth checking.

Tests should drive the new object against a recording TrayNotifier and a fake clock. They should pin down the following. An announcement with a positive count adds icon 137 and then modifies to 128 with the right text, using the singular form for one message. A zero count removes an added icon and never adds one. A stopped wait produces no icon and no balloon. The balloon and the sound come only when announcing. RemoveIcon does nothing if nothing was added. IconShown tracks these transitions. The existing view tests for TrayIconShown and tray activation should still pass unchanged.